On desktops without a compositing window manager, the timed notice window looks broken: the area inside its rounded panel shows whatever lies behind it, so the message is hard or impossible to read. The notice should be readable on every desktop, whether or not it has a compositor.

Right now frmMSG fills itself with pure cyan (kColourKey) and draws a rounded panel inside that. On show, applyColourKey builds a mask from that colour and applies it with setMask, so the window's shape is meant to be only the rounded panel. On X11 without a compositor, shaped and see-through windows are not dependable, and the middle of the notice ends up showing the desktop behind it. I could try to fix the mask, but any approach built on window shape or transparency depends on the window manager.

So I will make the notice a plain opaque rectangle. paintEvent fills the whole rect with the panel colour and draws a straight 3-pixel border. I turn off WA_TranslucentBackground and turn on WA_OpaquePaintEvent, since every pixel is now painted. applyColourKey goes away, along with its declaration and the QBitmap and QImage includes. The header comment should now describe an opaque framed panel. The labels and the timer stay as they are.